Reading the subtitle tracks embedded in a recording can hold the caller far too long, and it cannot be stopped. If the path is a pipe that nobody ever opens for writing, or a file whose reads stall, the call can hang until the five-minute timeout, or in some cases past it, and the user has no way to give up. The reading should be cancellable by the caller and return promptly once cancelled, with a clear bilingual message saying it was cancelled. A stalled reading should still fail after the time limit.

Right now ReadEmbeddedSubtitleTracks builds a TTrackReading on the caller's own thread. Run sets the pipeline to PLAYING and then pops the bus for EOS or ERROR with ReadingTimeout, 300 seconds. The destructor sets the pipeline to NULL. The bus timeout only covers the wait after the state change returns, and I think that is where the problem lies. filesrc probably opens the file during the state change itself. On a pipe without a writer, that open blocks inside gst_element_set_state on the caller's thread, and the timeout never starts. Even when the bus pop does time out, the destructor's switch to NULL probably waits for the streaming threads to come back from a read that never returns. And nothing lets a caller say it has stopped waiting.

Moving the timeout around inside the same thread cannot fix this, because any GStreamer call that waits on the stalled file holds whoever makes it. So the whole reading has to run on a thread that the caller can walk away from. I'll start a detached std::thread that shares ownership of the TTrackReading and of a small outcome record through shared_ptrs. That thread calls Run, collects Tracks on success, stores the result under a mutex, signals a condition variable, and only then calls Stop. If the caller has already left, that final switch to NULL, and the destructor that follows, happen on the detached thread and keep nobody waiting. Stop becomes a public method so that thread can call it explicitly, and the destructor calls it too.

The caller waits on the condition variable in short slices, CancelPoll of 50 ms. After each slice it checks an optional std::atomic<bool> flag and a steady_clock deadline built from ReadingTimeout, which becomes a std::chrono value. The failure is stored as std::optional<std::string>, because an empty string already means success, so I need a separate state for "not finished yet". If the wait ends without a result, the caller posts an application message on the pipeline's bus through a new Abandon method and returns either the cancelled text or the existing "did not end in time" failure. Run now pops with no timeout and also accepts GST_MESSAGE_APPLICATION, so the worker thread returns as soon as it reaches the bus. A reading that is still stuck in the open will see the message once the open finally returns.

There are a few edge cases. Since the pop is unbounded, the message can no longer be null in practice, but the unref stays guarded. When the caller abandons, the worker's result is thrown away, but the shared outcome keeps it valid to write. gst_init stays on the caller's side, before any thread starts. A detached thread that is still blocked when the process exits is left to the OS. I accept that, because the alternative is hanging the UI.

Other code has to change as well. The header needs the new parameter, with a nullptr default, because the existing tests still call it with three arguments. Callers that can be cancelled, probably a background loader in the player, still need a look so they pass their own flag. A new bilingual cancelled message joins FailureText.

The test should use two FIFOs. One feeds the first 16 KiB of a real ASS Matroska file and then goes silent. The other is never opened for writing. For each, a second thread sets the flag after about 300 ms. The call must return false in under a second, with the "cancelled" wording in the error. That covers both a stall in a read and a stall in the open.